The numbers that identify a scan's or drive search's progress texts (the phase line, the file and directory counters, the search status) are the very control ids of the dialogs that show them. The scan engine and the command-line tool therefore depend on GUI numbering, and tests pass raw ids like 1021. A progress text should be identified by what it reports, and each dialog should decide which of its controls shows it. The scan texts header should also stop living under the NTFS area, since scanning is shared by the engine, GUI and CLI. Nothing on screen should change.

Today the scanning dialog builds its three counter boxes by passing kSlotNormalFiles, kSlotDeletedDirectories and the other slot constants straight into CounterBox as control ids. It then registers the relay's labels by looping over those same constants and looking each up with FindControl. The drive search dialog does the same thing in reverse: it loops over IDC_SEARCH_STATUS and its siblings and uses each id as both slot and control. The progress dialog test calls SetLabel and SetText with 1021 and 1027. All of this works only because a slot number and a control id are the same number, so any code that reports progress is tied to a dialog's resource numbering.

I want slots to be their own ProgressSlot values in a common header that both dialogs include, with the ProgressSink comment changed to say a slot names what a text reports, not where it appears. The scanning dialog then needs real control ids for its six counters. I'll declare IDC_SCAN_NORMAL_FILES through IDC_SCAN_LOST_FILES beside IDC_SCAN_PROGRESS and IDC_SCAN_PHASE, and CounterBox will receive those instead of slots.

To connect the two I'll use a small constexpr array of std::pair<ProgressSlot, int> in each dialog and loop over it with a structured binding. A switch or a helper function would also work, but a table puts each pairing on one line and keeps the registration loop as short as it is now. Computing ids from the slot by adding an offset would be fragile: the lost-directories id (1025) comes before the lost-files id (1026), which is the opposite of the files-then-directories order the table follows. Every pair has to be written out explicitly. kSlotPhase maps to IDC_SCAN_PHASE, and the spare box has no entry because nothing writes to it.

Several other places need updating with this. The search dialog gets its own table and includes <utility> and the slot header. The scanning dialog includes <utility>. scan_texts and scan_engine move from the ntfs directory to scan, so every includer switches paths and re-sorts its include block; that covers the scanning dialog, another GUI file, the CLI commands and the session code. The test switches from 1021 and 1027 to kSlotNormalFiles and kSlotPhase. I still need to check that nothing elsewhere passes a bare integer to SetText or SetLabel that would now mean a control id, and that each worker-side caller reports through the named slots.

The test should keep hammering the relay from a worker thread and then check that the counter label and the phase label end up with the last texts sent to kSlotNormalFiles and kSlotPhase. For the dialogs, a useful check is to build the scanning dialog, send a distinct text to every slot in the table, and confirm it lands on the control with the matching IDC_SCAN_* id. The two lost counters especially must not be swapped, and the spare box must stay untouched. The search dialog's four slots deserve the same check.